tidymark-outline prints bookmark titles and error messages to the terminal exactly as stored. A title can then send control sequences to the terminal. It also builds the whole outline in memory, and a deeply nested file can blow up the indentation. The output should show such titles as printable text and come out with bounded memory.

Today main loads the plist into a local PlistDocument. It calls appendOutline to build one std::string for the whole tree and writes that string with a single fwrite. On a load failure it prints the path and status message unchanged, and the path and message are probably attacker-influenced too, so I pass both through printable(). The outline writer is changing to writeOutline over a ByteSink. It escapes titles and kinds, caps the indent at kMaxOutlineIndent levels, and hands out pieces of about 64 KB. So here I wrap stdout in a StreamSink. The exit code is nonzero if any write is refused, not only if the flush fails.

I also stop destroying the document at exit. A deeply nested tree would probably be torn down recursively and take time or stack, and tidymark already leaves it for the process to reclaim. I use a static pointer made with new. Tests should cover several things: a title with escape bytes comes out printable, indentation stops growing past the cap, a failing sink gives exit 1, and an unreadable path prints escaped.